Notices raised during start-up, before the main window has appeared, do not appear in the right place. They have no window to attach to, and the main window itself is not reliably placed when it first appears. The wanted behaviour is that the main window first appears in the middle of its screen, and that any start-up notices are centred on that same spot. That way, early messages line up with where the application is about to appear instead of turning up somewhere unrelated.

Today QtFormView::Impl syncs the form to the window by giving it a fixed size whenever the form's width or height differs from the window's current size. Showing the window is a separate step, showNormal, which runs when the form becomes visible. Nothing sets the window's position, so where it first lands depends on the window system. The notice machinery in QtNotices is also never told which window is the application's, so start-up notices have nothing to centre on. That file probably also needs a setWindow entry point, and how it uses the window for placement still needs a look.

I plan to register the form's window with QtNotices::instance() in the primary QtFormView constructor, right after build(). The notice code then has a window to centre on even before that window shows. For the centring to mean anything, the window must already sit where it will later appear. So while the window has never been shown, each resize also moves it to the centre of its screen's available geometry, offset by half its size. An everShown flag, set after showNormal, stops the recentring once the user can see the window. A later size change then keeps the window where the user has put it.

There are edge cases to keep in mind. The move happens only when the size actually changes, so a form whose size already matches never gets centred. It is also unclear whether screen() can be null on a headless setup. The proxy constructor does not register its window, which seems right because the carrier owns the real window. A test should check that before the first show, the window's geometry is centred on the screen's available geometry. It should also check that a resize after showing leaves the window's position unchanged.